When a card or passport page is held in the hands over tiles or grid paper, the rectangle detector sometimes returns a bigger shape instead of the card. That shape runs out to the picture's edge and is closed only by the hands and the desk's lines. Sometimes it returns nothing, because the card's outline grows past a thumb to the edge and gets discarded. The held card itself should be what is found, as seen past the hands.

In the held-card pass of `detect`, the candidates in `held` go through `settle`, which can grow an outline past a thumb until it reaches the picture's edge. Later that grown outline is judged by `inSightOnlyInPart` as the visible part of a larger shape leaving the frame. It is dropped, and the card goes with it. Separately, the hands plus tile or grid lines can close a larger quadrilateral around the card out to the edge. Being larger, it wins as the document.

I'll copy `held` before settling. For any settled candidate that is only partly in sight, I'll fall back to an enclosed pre-settle candidate that is itself neither partly in sight nor `partOfALargerShape`. After merging, I'll remove any found outline that reaches within two pixels of the edge and mostly encloses a non-edge card matching a held candidate. "Mostly" means the intersection covers at least 0.9 of the card's area, because a thumb's edge can pull one side of the outer outline a little into the card. I'm only doing the removal when `held` is non-empty, so ordinary page detection is untouched. The test should run several seeded held-card photos on tiles and grid paper, including the passport and two-thumb cases. It should require the largest Jaccard with the true card to be at least 0.9–0.97 for each case.